Several places that walk a list of game objects (quad tree node lists and the lists its radius queries fill) each carry their own private loop. Some of them move the list's own cursor as a side effect. I want one shared way to visit or search these lists that leaves the cursor alone.

Today the quad tree source has a ForEachItem that attaches a CPtrListIterator, so it leaves the list's cursor alone. The straight laser emitter has its own FindInList and the particle controller has its own ForEachObject. Both drive the list's own First/Next, so the cursor moves, and both stop when GetCurrent yields null. The gravity beam writes the same cursor loop out by hand. The lightning and homing searches misuse FindInList: their visit always answers false, just to get a plain walk. I will move the iterator-based walk next to the quad tree types so every caller can reach it. Beside it I will add a find variant that returns the first object whose test answers true.

Callers then pick the walk or the find that fits. The gravity beam's continue becomes a return from the lambda, and the lambda arguments become pointers. Both helpers must return early on an empty list and keep the list's order. The find must stop at the first match and return null when nothing matches. A test should check the order of visits, that the cursor stays put, the first-match result, and the empty-list case.